When a user types more into a bound text field than the database field can hold, the extra text is silently lost. The edit should stop accepting characters at the field's size. When the program itself stores an over-long value, that value should still be cut, and the fact should be reported instead of passing unnoticed.

Today a line edit bound to a text field accepts up to 32767 characters, the QLineEdit default. On post, the record quietly keeps only what fits, so the user never learns that the tail of a long call or name was dropped. The clean fix is at the input. The binder should set each text field's edit to maxLength equal to the field size, 12 for Call here. Non-text fields like Band keep the default of 32767. Then typing "VP2E/W1ABC/MM/QRP" stops at "VP2E/W1ABC/M", and the field records no cut, because nothing was lost.

Values set by the program, such as imports, can't be limited by an edit. There the dataset should still truncate, but also remember which fields it cut, exposed as CutFields. Other code, like the EQF import, can then report it. The test should pin down the maxLength values, the typed result stored in the field, an empty CutFields after typing, and ["Call"] after an over-long SetAsString. Afterwards it puts a short call back and calls ShowRecord, so the later cancel check starts from a clean state.